When saving a learner's lesson progress fails, for example because the backend can't be reached, the student screen says nothing. Whatever is kept for a retry does not survive the screen closing. If the learner presses Exit, signs out or quits before the server comes back, that lesson's progress is gone. The screen should show one clear line while progress is still unsent and clear it once the progress reaches the server. Unsent progress should also outlast the screen, so the next student screen sends it. Learners shouldn't lose work or wonder whether it counted.

Today `InteractiveTalkWidgetController` builds its `TalkStateMachine` from the two languages, the clock, the lesson repository and the progress repository only. The lesson selection state already seems to hold on to a lesson's progress when its save fails and to retry later, since a lesson-level test about keeping failed progress until a save succeeds already exists. That holding is probably in memory only, though. Once the controller and its machine are destroyed, whatever was waiting goes with them. The learner also sees no sign that anything is pending, because the controller exposes nothing about it.

I want two things. The first is a record on disk, a `ProgressOutbox` rooted in the app's data folder. The services bundle passes it in next to the progress repository, and the controller hands it to the state machine. Any new screen that reads the same folder then finds leftovers and sends them first when the lesson list reloads. The second is an `unsentProgressNotice` property on the controller. It returns a fixed sentence while `lessonSelectionState->hasProgressWhoseSaveFailed()` is true and an empty string otherwise. A plain user-facing line fits better than a dialog. Nothing is wrong enough to interrupt the lesson, and a dialog would collide with the existing exit and model-download dialogs.

For the change signal, I could have the selection state call back into the controller whenever its pending set changes. The controller already has a `_redraw` pass that compares computed values against what it last showed and emits the matching signal, as it does for `answerButtonsEnabled`. So I add `_shownUnsentProgressNotice` there. This keeps emissions tied to real changes, once when the notice appears and once when it clears, with no extra wiring into the state machine.

Every place that constructs `InteractiveTalkServices` now has to supply the outbox in the slot after `progress`. In this test file that covers the fixture and the direct constructions in the start-up, failed-initialisation and model-download tests. The lesson-level `Talk` helper also needs a temporary data folder and an outbox for `TalkStateMachine`. I move the play and percent helpers out of the lambda so the new tests can share them. The server-backed test gains a scenario: the server stops just before the last answer, the screen shows the notice, the screen is destroyed, and after the server restarts a fresh outbox on the same folder plus a new screen should drain it into the real progress list.

The edge cases are these. The notice must start empty and must not flicker while the lesson is in progress. It appears only once the lesson ends and the save fails. It clears only after the retry succeeds, which happens on a reload such as `repeatQuestion` and not right away. The outbox must be empty afterwards so progress is never sent twice. In the cross-screen case, what goes to the server has to be the same progress the learner made, not an empty or rebuilt record.

The tests should pin these down. With `saveFailure` set, answering the lesson (saying "yes", then picking "it is a dog" by hand, back to the invitation) sets the exact notice text. The spy counts one change, and the outbox holds one record. After clearing the failure and calling `repeatQuestion`, the notice empties, the count reaches two, one save is recorded and the outbox is empty. A second test resets the screen, rebuilds the outbox from the same temporary folder, opens again, and checks that the one saved record has the cats question's "yes" answer with `timeToAnswerWithoutHelp` of 600, with an empty outbox and no notice.